An analog compensator design currently gives resistor and capacitor values exactly as calculated. Nobody can buy those values, so the designer rounds each part by hand. The design should let the user pick a standard series for resistors and one for capacitors, plus a deviation limit above which a pair of parts is proposed. It should also offer to apply these values and export a bill of materials.

The symbol catalogue is an X-macro list. Each entry gives a type, name, description, unit, a flag and a default with its range. It currently ends at N__FRAC, the fraction bits of the Qm.n coefficients. I'm appending three entries: ser__R and ser__C as CSymbolEnum<CSeries>, defaulting to E96 for resistors and E12 for capacitors, and DEV__PAIR as a plain percent symbol defaulting to 2 and ranged 0 to 100. The enum symbols use 0, 0 for the range, as disc__DIG and fmt__COEF do. Adding them to the macro is how the model gets the members, the counts and the defaults. CSeries uses the number of values per decade as its value, and None leaves parts as calculated.

Only the analog branch has parts to round. Recalculate reads the three symbols next to TOL__R_COMP and TOL__C_COMP. The unknown-mode test then has to treat them as analog-only, so they are not expected in use. The catalogue test needs the three new defaults and ranges, including that a DEV__PAIR just above 100 falls outside the range. The kSymbolCount assertion follows from the size of the list, so it stays as it is, and the test also needs a check that CSeries::None displays as "none".